The user-tab text test, which puts every picker control in full, quarter and eighth columns of a nine-column grid, is too lenient about what a narrow control may leave out. Today, if a control drops its value in a narrow column, the test passes when the hover help holds the parameter's display text, even when the full-column view showed specific numbers that the help never gives. A dropped caption passes as soon as any hover help exists, whatever it says. I want the test to require that what a control drops, whether its numbers, its display text or its caption, actually appears in its hover help.

The test first runs each control in a full column in normal mode and records two booleans per id and value in shownInFull: whether the value was drawn and whether the caption was drawn. "Value drawn" is true when any drawn text holds numbers that change with the value, or when a text contains frame.display. In the narrower cases it compares against that record. A missing value is excused if frame.help contains frame.display. A missing caption is excused if frame.help is non-empty at all.

Both excuses are too weak. Folding numbers and the display text into one boolean loses which of them the full column actually showed. If a control showed "12 ms" as a number but its display string is formatted differently, the help check looks for the wrong thing. The caption check does not look at the help's content, so a help that says nothing about the caption still passes. The cause is that the record keeps too little: two booleans cannot say what to look for in the help.

So I want to record richer facts per key: the list of number texts drawn (the n.text of each Shown found by numbersIn), whether the display text was drawn, and whether the caption was drawn. A small struct with a value() helper, true if numbers is non-empty or display is set, keeps the "was the value shown" notion the same as today while keeping the detail. When the value is missing in a narrow column but was shown in full, the rule becomes this. If the full view drew numbers, every one of them must appear in the help. If it drew no numbers, the display text must be in the help. The caption check becomes a substring check of the caption in the help. I could instead require the display text in every case, but then a control whose full view shows only numbers would be judged against a string it never showed. I could also require both numbers and display, but that is stricter than what the full view promised. Checking exactly what the full view showed matches the comment that the hover help tells what is left out.

There are edge cases. The numbers list is only filled when p >= 0 and the text is not fixed, the same conditions under which numbers are read now, so controls without a parameter keep an empty list. For them value() depends only on display, which is also set only past that early continue. Duplicate numbers in the list are harmless with all_of. An empty caption never sets the caption flag, so the caption check stays off for captionless controls. The problem messages change too. The value message should say "the value" plus the `at` suffix instead of quoting the display text, since the value may be numbers. The caption message should include the help text so a failure shows what the help held.

A test run should show that controls whose narrow forms drop numbers or captions have help naming them. Any control that now fails points to help text that does not cover what it hides, which may need fixes in the help text elsewhere. That part still needs a look once the stricter test runs.